When an XML file cannot be read, or would be too large to write, the error message names the file, but names with characters outside the plain ASCII range can come out garbled, and on some systems building the message may fail outright. Every file error should show the file name correctly, in the same text encoding the rest of the program uses.

Right now Load_Xml_File_Partly and Save_Xml_File put the file name into their messages with path.string(). That gives the name in the platform's native narrow encoding. On Windows that is probably the active code page, not UTF-8. A name with characters the code page cannot represent is then mangled, or the conversion itself throws, and that exception would replace the parse or size error the user needs to see. The rest of the program treats strings as UTF-8, so these messages are also out of step with it.

I could call u8string() at each site, but that return type differs between language versions and would need casting every time. Instead I'll use the shared Text_Of helper from Path_Text.h, the same one the atomic-file, backup and compiler code use for the same job. That keeps the path-to-text rule in one place. The offset and byte counts in the messages stay as they are. A test should give a non-ASCII-named file malformed XML, and separately an oversized document to save, and check that each message contains the name exactly as UTF-8.